The placement smoke tests can only run the app under openbox with a fixed 12-point font. That leaves the case of a large desktop font on a small screen unchecked. Today nobody can confirm that the window, its minimum size and its maximised size stay within the screen, or that every section opens whole. The tests need another window manager, the ability to maximise and unmaximise the window, and a way to choose the font size.

Today the virtual display's helper has a single startWindowManager() that always launches openbox with --sm-disable. Nothing in it can ask the window manager to maximise a window or check whether it did. I want to cover xfwm4 as well, because its maximise and frame behaviour differ from openbox's. xfwm4 takes its settings from xfconf over a session bus, so the caller has to be able to hand in a bus address, which goes into the child's environment as DBUS_SESSION_BUS_ADDRESS. I also start it with --compositor=off. Making an enum with openbox as the default keeps existing callers working. A separate function per manager would repeat the process setup.

For maximising I send a _NET_WM_STATE client message to the root with both MAXIMIZED_VERT and MAXIMIZED_HORZ. That is how a title bar button or pager asks. Reading state back counts as maximised only when both atoms are present, because half-maximised should not count. The fixture also needs a font-size parameter. A test should then check the window, its minimum size and its maximised size against the screen.